When the connection drops during the commit of a layout table creation, the failure is reported as if everything had been rolled back. Nobody knows whether the tables exist. The report should say that the outcome is unknown and name the tables to check, so users are not misled.

Today createLayoutTables collects the service errors on any ServiceError and then tries rollbackTrans. It clears createdTables and returns, and the caller prints the errors followed by a fixed "everything was undone" message. A lost connection at commit is the exception. In that case the commit may have gone through, so a rollback claim is false and the table names are thrown away exactly when they are needed. I add a flag to CreationResult for this case. It is set when any collected error carries the in-doubt number. When it is set, the function skips the rollback and keeps createdTables.

I also add a helper that turns a failed result into the closing sentence. I use a helper rather than having each caller test the flag itself, so the GUI status line and, probably, the command-line create path stay consistent. The helper caps the listed names at ten and summarises the remainder as a count. A test should pin down three things: an in-doubt error keeps the tables and skips the rollback, an ordinary failure still rolls back and empties the list, and the message text is correct just below and just above the ten-name cap.